With "保留 N 天", an edition past its age has each whole section folder sent to the recycle bin, along with everything in it. If a user has put their own files or folders in there, or a page file sits there that the edition's record does not name, that goes too, without a word. Only what the records name should be removed. Anything else should stay, and the outcome message should say how many such items were left.

Today `planOldEditionsAway` treats an aged section folder as one `Removal` of kind `sectionFolder`, followed by its PDF and the whole paper's PDF. The folder is dropped whole, whatever it holds. The cause is that the plan trusts the folder rather than the record. The code does have the record's list of page images and texts, so I can compare the folder's contents against what the record names. When nothing is unnamed, I keep the single folder removal, because it is simplest and leaves no empty folder behind. When something is unnamed, I add a new removal kind, `sectionFile`. It removes each named file, or named tile folder, one by one, and the record itself goes last, so an interrupted run still leaves a readable record. The unnamed items are reported as `Kept` with a new `Why::notNamed`.

Other code has to follow. The outcome text's count array grows from 5 to 6 entries to make room for `notNamed`, and gains a line saying how many files or folders are not in the record. The code that carries out a plan probably needs to handle `sectionFile` as well, which still needs a look. Tests should cover three cases: a section folder holding only named files is removed whole; a stray user file or folder stays, with the named files removed and one `notNamed` reported for it; and the record is removed last.